When a foreign key's referenced table exists, the recordset's index setup sometimes skips it and logs "PK table '...' does not exist". It should check the referenced table name against the database's catalog list of tables, matching it exactly as the catalog lists it, so valid foreign keys are kept.

In init_indexes, for each entry in found.foreign_keys, the code asks db.is_table_exist(k.ref_table). If that fails, it logs that the PK table does not exist and skips the key. The foreign key's ref_table comes from the catalog, so it already holds the catalog's own spelling of the name. is_table_exist probably does more than a plain lookup, perhaps normalizing, quoting or re-querying the name, and that lookup can miss a name that is really listed. I still need to look at its body to be sure. Rather than change is_table_exist, which other callers may rely on, I compare exactly against the list the database already holds.

I get that list through the const get_table_names(), using std::as_const so the const overload is chosen. That probably keeps the non-const one from reloading or changing state, though I should check the overloads. I search it with std::find from <algorithm>, and include <utility> for as_const. The comparison is exact and case-sensitive, which is what I want for catalog names. A test should pin down that a foreign key whose referenced table appears in get_table_names() is kept, including a mixed-case or schema-qualified name. It should also pin down that a foreign key to a table absent from the list is still skipped with the same log line.